When another workstation holds a customer record, opening the browse list on the customer file and picking that customer should not stall waiting for the lock. The list only displays and selects records, so it should show and return the held customer at once. Once the list closes, the file should behave exactly as before, with its own lock mode still applying to later reads.

The browse list probably reads through the file's normal read path, which honours the file's table lock mode. For file 7 that mode is kLockWait, so moving onto a record that another client holds through kOpGetEqual + kLockBias likely makes the list wait until the holder lets go. That is wrong for a display list. The list should read without locks for the whole browse and put the file's own mode back afterwards. The other obvious option is to clear the file's lock mode and leave it cleared, but that quietly changes how every later read on the file behaves, so restoring the mode matters as much as skipping the locks. Every path out of the list needs a look, so that Enter, Escape and errors all restore the mode.

The test holds BOSCH from a second RecordFileClient and installs a lock-pause hook. It moves Down, presses Enter, and checks that Run returns 0, that no pause happened, and that the area holds BOSCH. It then checks that the slot from FindFileSlot(7) shows kLockWait again. To prove that mode is really in force, a SeekKey on the held key must pause. The hook closes the other client on the third pause, so the seek ends with status 0 after exactly three pauses.